The raw PKCS#11 benchmark only runs as a standalone program. It opens its own copy of the module, logs in and finalises, so it measures the module outside the JVM where kavro actually runs. We want the same measurement to be callable from inside the benchmark's JVM, against the module instance kavro has already loaded and logged into. That would let the raw cost be compared fairly with kavro's cost in the same process. The standalone program must keep its current command line and output. A failure must not kill the JVM, and the harness must not log kavro out or finalise its module.

Today everything lives in main. It parses eight arguments, dlopens the module, calls C_Initialize, opens a session, logs in, parses the serial hex, sets up the data buffers, prepares a signature and ciphertext, then warms up and times rounds of the chosen operation. At the end it prints the rounds and the median, then logs out, closes the session and finalises. Every failure path calls exit(1) or returns from main. That is fine for a process of its own. Inside a JVM it is fatal, because exit would take the whole benchmark down.

I'll pull the measurement into a function that takes its inputs as plain values and fills a caller-supplied results array. Inside the JVM it can be called from the glue, and main becomes a thin wrapper compiled only when RAW_BENCH_IN_JVM is not defined. The sorting-and-median step becomes a small helper too, so the JVM side can use it without copying it. I'd rather not return error codes up through every helper like Check, Sign or FindKey. That would mean threading a status through all the timed operations and checking it in the hot loop. Instead I'll use a setjmp at the top of the measuring function and have Check and a new Fail longjmp back. Only stack-free state matters at that point. The session handle is a file-scope static, reset to CK_INVALID_HANDLE on entry, and the local initialised flag is set before any jump that needs it. The failure branch closes the session if one is open, finalises only if this call initialised the module, and returns 1.

The shared-module case drives most of the rest. With kavro already loaded, C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED, and I must neither fail on that nor finalise later. So I only record initialised when that code is not returned. C_Login on a token where kavro's user is logged in gives CKR_USER_ALREADY_LOGGED_IN, and that counts as success. The session is closed without C_Logout, because PKCS#11 login state is per application and a logout would end kavro's login. dlopen of the same path should give back the already-loaded library, which is what lets the function share kavro's instance.

Some edge cases come up now that the function can run more than once. data1m should be allocated once and reused rather than leaked, with a failed malloc reported. The serial parse should stop at sizeof serial so a long hex string cannot overrun the buffer. A missing C_GetFunctionList symbol should report instead of crashing. An unknown operation now fails through the same path, so it returns 1 rather than 2, and main returns 1 for it. The dlerror text gets passed straight to Fail. main validates that rounds is positive and allocates at least one slot.

Other parts still need doing. The JVM-side glue that calls into this, probably the raw_in_jvm.c named in the header comment, and the raw_bench.h declarations are to be written or checked. The build needs a variant that defines RAW_BENCH_IN_JVM and links this into the JNI library. The int[] result handling in the JNI wrappers is moving to a writer that only sets element 0, so the copy-back test helper must accept a write-only array. That is probably related cleanup to keep the in-JVM comparison's overhead honest.

Tests should pin down a few things. The standalone program keeps its exact usage message and its "rounds …" and "median …" output. After an in-JVM measurement, kavro's own session is still logged in and its module is still initialised, so a kavro sign call succeeds right afterwards. A deliberately bad serial or operation name returns 1 without ending the JVM, and a later call still works.